Several sources no longer match the project's formatting style. Some lines run past the column limit, including error messages, the end-of-run record and summary in the simulated robot's close-out, and a constructor initialiser list. There are also stray double blank lines and include blocks out of order. Every file should come out exactly as the project's formatter writes it, with no change in behaviour. That way a formatting check passes, and later functional changes don't carry unrelated whitespace noise in review.

The simulated-robot source has drifted from the formatter's output in a few places. There are two extra blank lines between `flush_and_crash` and `fail`. A handful of statements overrun the column limit: the `fail` call in `frame_times` that reports a bad SIM_FRAME_TIMES value, the `record` string built in `close_files`, the `sim::to_json(sim::summarise(...)).dump()` chain right after it, the `std::make_unique<sim::RunFiles>` call in `wb_robot_init`, and the `std::fprintf` warning in `wb_differential_wheels_set_speed`. Other files have the same problems. Includes are out of order, with `<chrono>` before `<charconv>` and `<algorithm>` near the end. A test puts `replay.hpp` in the middle of the project headers instead of first. Long constructor initialiser lists and single-line if/else bodies also don't match what the formatter produces.

I'm running the formatter over these files and taking its output as it is. Hand-wrapping would only drift again. Turning formatting off around the long statements would leave the check meaningless exactly where lines are longest. The result breaks after `=` for the long `record` and `platform.files` assignments. It splits the `fail` arguments onto their own lines and moves `stderr` and the format string of the `fprintf` onto separate lines. It hangs `.dump()` under the call chain, and puts one member per line in the `RunFiles` initialiser. In the test, the header under test moves to the top as the main include.

The edge to watch is that meaning does not move. The `fprintf` format is two adjacent string literals that the compiler joins. The formatter only re-indents them, so the message and its `%g` arguments stay the same. The `record` still holds the end reason's word, a newline, at most 2000 characters of `platform.failure`, and another newline. The summary is still appended only under 60000 bytes. Reordering standard includes could in principle uncover a missing include that an earlier header happened to supply, so I'll rebuild everything rather than assume it's fine. Moving `replay.hpp` first is useful here, because it shows whether that header compiles on its own.

No new behaviour means no new test. The existing suite, including the frames-file and replay tests whose helpers get rewrapped, should pass unchanged. The useful check is that running the formatter in check mode over the tree reports nothing. The build should also produce the same warnings as before.